The dialog presenter test for standard picture names checks the alert's icon, but nobody can actually see how the login helper's "quit unexpectedly" restart alert looks. The test alert should carry the real informative text and restart button. When the bundle supplies its own picture, the test should save an image of the dialog to the test build directory, so a person can review the real rendered alert.

StandardPictureNameTakesTheBundlesOwnPicture builds an Alert with only messageText and the NSCaution icon. It loops over hasOwn true and false, opens the message box, and asserts the icon enum and that the pixmap is non-null. It then clicks the first button and waits for the answer. Because the alert has no informative text and no explicit buttons, the dialog it shows is not what the login helper presents. So a picture of it would not show the layout that matters. I'll fill in informativeText ("Click the button below to restart Palisor Agent") and a single "Restart Palisor Agent" button. The existing first-button click still answers the alert.

For the capture, I'll grab the box widget and save a PNG under PALISOR_TEST_BINARY_DIR/screenshots. That macro probably needs defining in the test's build setup, which still needs a look. I'll only do this in the hasOwn iteration, since that is the picture the helper really uses. The directory is created with QDir().mkpath, and the save is skipped if mkpath fails. The capture is a side effect and not an assertion, so the assertions keep pinning only the icon and pixmap behaviour. The grab happens before the button click, while the box is still open.